Three small faults in the reader window and the port selection dialog. During a transfer, moving the pointer over a hinted control shows its tip in the status bar, hiding the progress bar. A tip that is already showing when the transfer starts does the same. In the "Выбор порта подключения ПСИ" dialog, the labels have fixed sizes, so a larger system font clips "Введите порт, к которому подключен ПСИ" and "Адрес:", and the address edit can end up under its label. Clicking the connection type that is already chosen also throws away the port the person typed.

The window test that checks commands stay disabled during a transfer watches the progress bar pass 8192 and then pokes the disabled commands. It never checks what the status bar shows. The status bar is probably where the progress bar lives. A status tip, such as the one for "Загрузить данные из ПСИ", is shown as a temporary message there, and I expect it replaces the progress bar for as long as it stays. The tip of the button that started the transfer is usually still up when the transfer begins. So the person sees the hint text instead of the progress. The window has to refuse status tips while a transfer runs and clear any message already showing when it starts. I'll check how the progress bar is added to the status bar before choosing where to filter the tip event. Making the progress bar permanent would also keep it in view, but the tip would still fill the bar while the transfer runs.

The test needs two parts. First, show the tip message before triggering "GetFromCopyr". Then, in the mid-transfer hook, send a QStatusTipEvent to the window. It should assert that currentMessage() is empty and that Progress() is visible at that moment. An empty QString is the right expectation, rather than "unset" or the tip text.

The select dialog today lays out its labels at fixed rectangles. Label2 is at 16,8, 215 by 13, and Label1 is at 216,40, 34 by 13. The ePort edit is at 256,36, and the dialog is 394 by 168. Those sizes only fit one font. I want each label to keep its designed top-left position. Its size should be at least the designed size and at least what QFontMetrics reports for its text in its own font. The edit moves right when "Адрес:" grows, keeping its top at 36 and its size of 73 by 21. The dialog widens so nothing sticks out past its right edge. The height, the rgType group and the two buttons keep their old places. A full layout manager would also solve this, but it would move every control and break the geometry the rest of the dialog relies on. Growing only what must grow is the smaller step.

So the geometry test loosens. It checks the exact height, a width of at least 394, the positions of the labels, and sizes bounded from below by both the design and the font metrics. It checks that the edit's left is past the address label's right, and that the right edges of the labels and the edit are inside the dialog. A second test doubles the application font, either as point size or pixel size depending on how the font is set. It uses a guard to restore the font afterwards, and it expects the dialog to grow past 394 with the same positions. Without the guard, the enlarged font would leak into later tests.

For the radio buttons, the dialog probably sets the default port on every click, so a click on the checked item overwrites typed text. It should fill the port in only when the type actually changes. Clicking USB while it is already chosen must keep "COM5", and clicking LPT twice must keep "0x278". Real changes still propose "0x378" and "COM1". The existing walk through the choices, and Choice() returning LptPort with "0x3bc", must still pass unchanged.

The focus chain and captions stay as they are. I still need to check whether other tests assume the dialog's exact width.